When animations are given records for objects that lacked them, which happens when objects are registered in every animation, the document announces the event as though objects were added or removed. Listeners then react as if the object list changed. For example, the Object Definition list refills its names when no object came or went. Panes that show rows or cells for those objects still need a refresh, and the document must still count as modified. The notification should say what actually happened.

Right now RegisterObjectsInAnimations compares CountRecords before and after AddObjects. If the count changed, it announces CDocumentChange::Objects(). That kind covers objects coming and going, so every listener that treats kObjects as a changed object list does more than this event needs. It also forces AddNewObject to infer from a bool return whether it still has to announce Objects itself. I'm adding a distinct kind, kRegistered at the next free bit after kAppearance, with a Registered() factory. I'm not reusing kRecords because that kind carries objects and a from-sequence that the refresh paths act on. StoresRecords must include kRegistered, because new records are stored state and the document becomes modified.

Other code changes with this. RegisterObjectsInAnimations becomes void and announces Registered(). AddNewObject registers and then always announces Objects(). The animation definition dialog refreshes its object rows on kObjects or kRegistered. A test should check that StoresRecords is true for Registered() and false when the change stores nothing. It should also check that registering announces only when the record count changes.